The form localizer works out targets and default values from its property-name, exclusion and originals lists. To know whether those results still hold, it treats each list as a special counting subclass, which works only if the list really is one. I want any plain string list to report how often it has changed, including changes to its case rule, so this check no longer depends on that subclass.

Right now `TAmFormLocalizer` builds `FPropNames`, `FExcluded` and `FOriginals` as `TAmCountedStrings`. That subclass overrides `Changing()` to bump a counter. `Counted()` then `static_cast`s a `TStringList&` to that subclass to read `Changes()`, both in `TargetKey()` and for the memo's `DefaultsOriginals`. The cast is only sound as long as the construction never changes, which is fragile. The counter also misses case-rule flips, because `SetCaseSensitive` changes the lookup rule without going through `Changing()`. I could switch to `dynamic_cast` with a fallback, but that only hides the problem. I'd rather the host `TStringList` keep the count itself. It would increment in `Changing()` before the `UpdateCount()` check, so changes inside a `BeginUpdate` bracket still count. It would also increment in `SetCaseSensitive` when the value actually differs.

After that, the subclass, its `Changing` override and `Counted()` go away, and the constructor makes plain `TStringList`s. The `CaseSensitive()` fields in `TAmTargetKey` become partly redundant, but they do no harm. I still need to check for other users of the removed class. Tests should show that the count rises on an edit inside an update bracket and on a real case change, but not when the same case value is set again. They should also show that editing a list changes `TargetKey()` and forces the memo defaults to be rebuilt.